The graphics layer has moved from the old iplug::igraphics namespace to kit::gfx, and its drawing-context class is now GraphicsContext rather than IGraphics. The hiding overlay control still derives from and refers to the old names, so it no longer fits the rest of the controls and will not build against the renamed layer. It should use the new namespace and type names, with no change in behaviour.

HidingOverlayControl derives from iplug::igraphics::IControl. Its public aliases IRECT and IGraphics, its DrawFunction signature, its two fallback IColor constants, and the OnMouseDown and Draw overrides all name that namespace, directly or through the IGraphics alias. The graphics layer now lives in kit::gfx, and the context type is GraphicsContext, so these references have to move with it. ControlBase, CustomDrawControl and the editor harness are being moved the same way. In the header I rename the alias IGraphics to GraphicsContext rather than keeping the old name pointing at the new type. A leftover IGraphics alias would mislead readers and differ from the other controls, which now say GraphicsContext. The class is meant to be a straight rename, so the constant values, the constructor, and the AddToListA and list-B methods keep their signatures.

The overrides are where it can break. Draw(GraphicsContext&) and OnMouseDown with kit::gfx::IMouseMod must match the new IControl virtuals exactly, or override will refuse to compile. The source file has to follow too. It needs the new graphics/GraphicsContext.h include, using namespace kit::gfx, and the Draw definition taking GraphicsContext&. Any callers building DrawFunction lambdas probably take IGraphics& today and need the new parameter type, so I should search the editor code for them. A build is the main check. A rendering test through the headless harness should confirm that clicking toggles between the closed and open drawings as before.